A substitution request to the municipality is counted as done whenever its answer yields no message text. This includes answers that contain no substitution answer at all, such as an empty body or a proxy's page. Such answers should not count as a successful substitution. A success should only be reported when the provider's answer was actually found.

Today TratarResposta in the substitution operation clears its messages, adds whatever TretSubsNFSe::MsgRetorno holds, and returns FPMsg.empty(). LerXml_ABRASF only reads the root messages when rExtrai finds SubstituirNfseResposta. When that element is missing, nothing is read, and unless LerFaults picks up a fault, the message list stays empty. An empty body or an unrelated page therefore looks exactly like a clean success. The class comment even promises that an unread answer produces a message of its own, but that is not what happens.

Instead of inventing a synthetic error message, I want the reader to record whether it found the provider's answer. The reader gets a resposta_encontrada_ member, exposed through RespostaEncontrada(). LerXml_ABRASF sets it from the extraction result, after resetting it to false so that a reader used more than once never keeps a stale true. TratarResposta then requires both conditions: no messages and the answer found. The header comment has to be reworded to match this. Tests should cover three cases: an empty answer and an HTML page both give failure, and a proper SubstituirNfseResposta with no messages still gives success.